The encoder's loader carries its own #ifdef to choose between the Windows and Unix library file names, and its own loop to try them in order. Any other optional library would have to copy both. The choice of names for each system, and the try-in-order step, should be written once and shared.

Today the encoder keeps EncoderLibraryNames as a constexpr array whose contents depend on _WIN32: "lame_enc.dll" on Windows, and "libmp3lame.so.0" then "libmp3lame.so" elsewhere. LoadEncoderLibrary walks that array, resets Library with each LoadLibrary attempt, and stops at the first one that loads. This code is mechanical, and it belongs with the library layer, not with the encoder. I am adding a TLibraryFileNames struct to the library header. It holds a Windows list and a Unix list. I am also adding a LoadLibrary overload that takes the struct. Each platform's source file walks only its own list and returns the first module that loads, or nullptr. When nothing loads, LibraryError() still holds the reason the last attempt failed.

The encoder then declares both lists in a single initializer without any #ifdef, and it makes one call. The rest of the function stays as it is: the early return when nothing loads, and the lookup of each entry. Keeping the order within each list matters, so that the versioned .so name is still tried before the bare one. The test should load from a list that puts a missing name ahead of a real system library, such as kernel32.dll or libm.so.6, and then look up a known symbol to confirm the right library was loaded. It should also check that a list with only missing names returns nullptr and that LibraryError() is not empty.